Every time the kept pairs are rebuilt, each pair starts over with blank answers, even when the same viewer–target or shooter–target pair is found again. The passes then have to work out from scratch what they had already settled for that pair, and this happens on every rebuild. When a pair survives a rebuild, its answers should survive too, because they depend only on the pair's offset. A shooter's pairs are the exception: their answers are only valid for the fire range they were found for. Fresh indexing must still start everyone clean.

Today `KeptPairs::build` clears `_entries` and fills it again in two camps. Camp 2 walks the viewers and records, per viewer, the targets inside either sight test's box, delimited by `_viewerStart`. Camp 1 walks the shooters, records the targets inside the fire range's box sorted by target, and delimits them with `_shooterStart`, saving each range in `_shooterRange`. The `keep` lambda pushes a fresh Entry whose dx and dy are NaN and whose reach and flags are zero. So whatever the passes cached on an entry (the offset it was checked at, the reach, the first and second answers) is lost on each rebuild, even for pairs that reappear unchanged.

The cached answers are a function of the pair's offset, and the passes already check the stored offset with `holds` before trusting them. Carrying an entry over therefore cannot give a stale answer for the viewer camp. For shooters it is different: an answer found under one fire range is wrong under another. So I carry a shooter's entries only when `_shooterRange` at the same position still equals the current range. Otherwise the entries start blank.

The approach is to swap the current lists into `_oldEntries`, `_oldViewerStart`, `_oldShooterStart` and `_oldShooterRange`, then rebuild. Before a unit's box query I mark the targets of that unit's old list in `_oldAt`, a per-target array holding the old entry's position, or -1. `keep` copies the old entry when one is marked. After the query I unmark the same span, so `_oldAt` is all -1 again before the next unit. Searching the old span for each target, or building a map per unit, would also work. A flat array indexed by target, cleared span by span, costs only the old list's length per unit, and the target indices are dense.

Carrying over is only sound while target indices and the viewer and shooter order stay the same. Both are fixed by `index`, which is why `index` sets a new `_listed` flag to false. The first build after it carries nothing and then sets the flag. This also protects the lookups into `_oldViewerStart` and `_oldShooterRange` by viewer and shooter position. Those lookups probably assume the viewer and shooter vectors keep their sizes between builds without a new `index`; that needs a look at the callers. If an old list ever held the same target twice, the later position wins, which is harmless.

Alongside this, the per-target stamps become `_marks`, still sized to the targets and reset in `index`. The sprite pass now marks the targets a viewer lists and those listing it with `kListed` and `kListsViewer`. It reads the sight answers from those marks instead of calling `contains` and `isListedBy` for each kept pair, and sets `kVisited` on kept pairs that carry any mark. It then visits the marked targets it did not reach through kept pairs. The header needs the new members and the mark accessors, and `_stamps` has to go wherever it still appears.

A test should rebuild twice with unchanged positions and check that entries keep their dx, dy, reach and flags. It should change one shooter's fire range and check that only that shooter's entries come back blank, while its viewer entries still carry over. It should call `index` between builds and check that nothing carries. It should also check that a target entering or leaving a unit's box gets a blank entry, or disappears, without disturbing its neighbours.